Writing a print pack writes every face's files one after another on a single thread. At printing resolution this takes a long time on a machine with several cores idle. Writing should use those cores, and the files must come out exactly the same as before, with progress still reported in face order.

Today write_print_pack walks the faces in order and writes each face's files itself, reporting progress as it goes. The sampler behind it keeps per-strip column state in its own members (columns sets x_index_ and x_weight_, and row reads them), so two strips can't be sampled at once from one sampler. I'll make the sampler read-only once built: columns returns its own Columns, and row takes the columns plus a caller-owned Rows cache for the blended picture rows. Then the workers can each take one file at a time and share the pixel work. The bilinear arithmetic and its rounding must not change, so the output stays identical byte for byte. I'll add a workers parameter that defaults to 0, meaning as many as there are cores and files. I'll also add print_pack_workers so the count is capped by both of those.

Progress has to stay on the calling thread and count face after face in order, even if workers finish out of order. Each face's pieces must stay listed in strip order, and a face whose picture can't be read must still be listed with its reason. The test should write the shipped examples once with one worker and once with three. It should compare every file and the manifest CSV, check that progress counts 1..n, include unreadable versos, and make sure at least one face is split into strips.